Metadata parsing still reads through the byte-stream abstraction, one character at a time, and copies everything up to the first colon into a buffer. It then seeks back one position so the record reader starts on the colon. The rest of the loader now works on a whole-file text buffer with positions, so this is the last piece still tied to the stream. Metadata should parse from text plus a position, with the same results and the same colon-stopping behaviour. The metadata tests should be updated to match.

Today ParseMetadataBlock takes a ByteStream and calls ReadChar until it reaches ':'. It appends each character to a local string and returns false if the stream ends first. It then does Seek(Position() - 1) so the colon is read again by the record parser. After that it scans the collected block for '{' items and fills FirmwareInfo and SharedMetadata. Now that the loader reads the whole file into a buffer and record reading takes text plus a position, the stream is the only reason this function still needs ByteStream.

I'll change it to take a string_view and a size_t* pos. It finds the first ':' from *pos and returns false if there is none. It parses the span up to and including the colon, then sets *pos to the colon, so nothing gets copied and no seek-back is needed. I'm splitting the item scanning into ParseMetadataText so callers that already have a span can use it directly; the HexFileLoader probably wants that. I'm keeping the colon inside the parsed span, as before, so items never see different text than they used to. When the colon is at *pos, the span is just ":" and pos stays put. The header declaration and every caller need updating, and the HexFileLoader still needs a look.

In the tests, the MemoryByteStream setups become plain strings with a pos variable. The tests should pin down four things: items before the first record are parsed; text[pos] is ':' afterwards; a leading colon leaves pos at 0 with sawItem false; and text with no colon returns false.